When a queued block's captures are released, a destructor that flushes or syncs that same queue is probably left waiting on a queue that cannot go idle until it returns. A cache that flushes its queue while it is being torn down needs this to work. A flush must still return only after everything the blocks held is gone.

In pumpLocked, the worker lambda runs the block and then sets block to nullptr before calling queue->finish(exclusive). That order is right: an owner that flushes and then lets go must not find its object still being destroyed on the worker thread. The problem is that the release happens outside whatever marks the thread as running the queue, which run() probably sets only while the block itself executes. So a captured object whose destructor calls syncFlush or sync on this queue looks like an outside caller. It then waits for the queue to become idle, but the queue can only become idle after that destructor returns.

Moving the release after finish would reopen the race with the flusher, so I keep the order. I wrap the reset in a RunningScope for the queue. A destructor that syncs or flushes then counts as being on the queue, as a block does, and the flush still waits for the release. One test should check that syncFlush from another thread returns only after a held object's destructor finishes, on both serial and concurrent queues. Another should check that a held object whose destructor calls syncFlush and then sync completes before the outer syncFlush returns.